The sender's request code validates `--address=` values by calling the POSIX socket headers directly. The receiver's spool code is being moved off raw Linux calls into a platform layer. The sender should follow, so that this file no longer depends on the system's socket headers and the code can be ported to other platforms.

Right now canonicalAddress in the anonymous namespace does the work itself. It takes the text as Latin-1 and rejects anything whose Latin-1 bytes differ from its UTF-8 bytes or is INET6_ADDRSTRLEN characters or longer. It then tries inet_pton for AF_INET and then AF_INET6 and gives back the inet_ntop form, or an empty string. That is the only reason the file includes arpa/inet.h. The spool, spool state and receive files are dropping their fcntl/unistd use in favour of the platform layer's OpenFolder and readRegularFile, so I am moving address parsing into a platform header too and including that here.

The callers in this file still use canonicalAddress, so the platform header has to provide the same behaviour under that name. That covers empty for names, blanks or ports, both families tried, and non-ASCII input refused. A test should pin down the canonical output, for example IPv6 shortening and mixed case, along with empty results for hostnames, a trailing port, whitespace and non-ASCII text.